The page and flow tests each repeat the same setup by hand. They install the guard, start the demo platform and point the HTTP server at it. They sign in by clearing the token, posting to the login endpoint and loading the reply into UserData, and some suites read the reply's data differently. Stream codec probing is also written out per suite. The all-details flow test should use the shared test helpers for starting the platform, opening a signed-in session and probing a stream, so every suite behaves the same way.

Today tst_AllDetailsFlow::initTestCase calls orvanto::test::installGuard, starts m_demo, and sets SettingData's HTTP server to the demo base URL, all by hand. signIn clears UserData's token, calls /user/main/login through pages::call, feeds the reply's KEY_DATA object into setJsonObject and checks that a token came back. tst_VideoSession does the same login but takes the data straight from dataOf instead, which is exactly the kind of drift that repeated code invites. The broadcast test also checks codecs with mediapages::probe and compares the result to a fixed list.

The other suites are moving to pages::startPlatform and pages::openSession, so I use them here too. I keep the QVERIFY2 wrapping so errorString still explains a failed start. I expect startPlatform to cover the guard and the HTTP server setting, but that is worth a quick check. The scale, ServiceHost and screenSize settings stay in this test because only it needs them. Registering the server secrets and building MainWindow also stay in signIn. For the codec check I switch to orvanto::test::probeStream. It takes the expected codecs, so I declare "aac" and "h264" once and compare the probe's result against that same list.

Nothing about what the flow test asserts should change. Sign-in must still yield a token through openSession, the preview must still show a frame within 10000 ms, and the stream must still report exactly aac and h264. The flow-teacher screenshot is still saved at the end.